The database layer now reads the clock once, to judge the age of a half-built database file and remove it after a day, whoever left it. The list of clock-reading places doesn't include it, so that read goes unaccounted for.

The list returned by Uhrstellen records each file that reads the clock: how many reads it makes, what kind of read it is (Art), and what the read is for. Entries are in path order, and the platform files already there are druckpdf.cpp and netzmail.cpp. The new read in platform/datenbank.cpp ages a half-built file from a creation that never finished, so it can be cleared after a day even if another workstation left it. That is a platform concern, not a display, a user action or the overview's clock, so Art::Plattform fits, with a count of 1.

I add the entry between overview/zavevoz_bmd.cpp and platform/druckpdf.cpp to keep the order. Its description names DatenbankTest.NeueDateiGanzOderGarNichtUndNieUeberEineVorhandene, the test that pins the behaviour down. If whatever checks this list compares counts against the source, the count of 1 has to match the actual reads in datenbank.cpp. That is probably worth confirming.